The two simulation panels, the single-material one and the layered-stack one, each handle their own worker thread, cancel flag and cross-thread posting of progress and results. Each keeps its own checks that a stale run's progress or result does not land after it has been cancelled or replaced. The two copies of this code are nearly the same and can drift apart, and a mistake in one does not show up in the other. The panels should share one way of running background work, with cancellation, progress and result delivery to the GUI thread, and keep their current behaviour.

Right now the single-material panel holds a std::thread worker_ and a std::shared_ptr<std::atomic<bool>> cancel_. cmdSimulate_Click creates a new flag, starts the thread, and builds a settings.progress callback. That callback posts a queued lambda back to the panel, and the lambda moves the bar only if the captured flag is still cancel_. When the work finishes, the worker returns early if the flag is set. Otherwise it posts showResult, passing the flag's raw pointer, and showResult ignores the result if that pointer is no longer cancel_.get(). stopRun sets the flag, joins, and resets cancel_. "Is a run in flight" is written as a test of cancel_ in setJob, replaceJob and cmdSimulate_Click. The stack panel carries an almost identical copy.

Nothing is broken, but the generation checks are spread around. The progress lambda, the early return and the pointer comparison in showResult all guard against the same hazard: a posted event reaching the panel after its run is gone. Because the logic is copied twice, any fix has to be made twice. I want one object, BackgroundRun, parented to the panel and created in its constructor. It owns the thread and the cancel flag, and it offers start, stop and running. It emits a progressed signal, and it takes the work as a callable that receives the cancel flag and a progress function and returns a std::function<void()> to run on the GUI thread. Only the newest run's progress and result may get through, so the panels stop checking this themselves.

I could factor the existing pattern into free helper functions and leave the members in place. But ownership of the thread is the actual shared concern, and a QObject child can emit progress through a normal connected signal. Returning the continuation from the work keeps the result types specific to each panel (SimulatedDepth here, Signals in the stack panel) without needing a template on the helper. The work lambda still catches exceptions and turns them into an error string. It never reaches into panel members from the worker thread; it only captures this for the continuation it returns.

In the panel, stopRun becomes run_->stop() plus disabling Cancel. Every cancel_ test becomes run_->running(). The progress connection in the constructor scales done by kSimulationBatches here, and by prgSimulation_->maximum() in the stack panel. SimulationSettings gets .cancel = &cancel and progress = progress directly. showResult loses its run parameter and the stale check. It still calls stopRun first, which should be harmless once the run has finished: a join on an already-ended thread, or a no-op. I need to confirm BackgroundRun::stop tolerates being called from inside the delivered continuation. It must not join its own thread from the GUI thread while that is still in progress. The headers drop <atomic> and <thread> and forward-declare BackgroundRun. The stack panel gets the same treatment, including folding its local angle count into the setRange call.

There are edge cases. If Cancel is pressed after the result has already been queued, the result must not show, because the old early return and pointer check used to prevent that. The destructor still needs to stop the run before child widgets go away. replaceJob with a running job must still stop it and report it. running() has to be true from start until the result is delivered or stop is called, so that setJob's "same inputs in flight" shortcut keeps working.

A test should cover several things. Start a run, cancel it, and confirm that neither a progress update nor the result changes the panel afterwards. Start, replace the job mid-run, start again, and confirm that only the second run's result appears. Confirm that a completed run shows its depth, re-enables Simulate, and leaves running() false. Also destroy a panel with a run in flight and check that nothing crashes.